When a host's bufferSwitch holds the streaming thread so long that the unit's clock runs through the ring more than once, each later call should still report the sample position of the unit period whose input it delivers. We need a test that can stage such an overrun and confirm that position and audio stay together.

The test host has no way to stall inside a callback, so I give it an atomic overrunMs. BufferSwitch exchanges it with zero and sleeps for that long after its work, which means only one call overruns. Reset clears it with the other per-test state. It is atomic because the host's thread reads it while the test thread writes it, even though the test sets it before the stream starts. StartDirect sets up driver fields directly instead of going through the normal start path. The driver fix probably tracks ring laps with m_bLapBase, m_nLapMs and m_nLapPeriod, so StartDirect has to initialise them next to m_nDevMs and m_nDevPeriod. I clear the base flag, set the lap period to zero and take timeGetTime() as the starting millisecond. I still need to check that these match what the driver's own start code does.

The test uses a realtime ramp source with 512-frame buffers, which the test's comment puts at 743 ms for the ring, and a 2000 ms stall in the first call. It has to pin four things: the last position is past twice 64×512 frames, so the ring really lapped at least twice; every position is a multiple of the buffer size and at least one buffer; each input is frames×3 bytes; and each input's first sample equals the ramp value at the position minus one buffer.